The report import module and the clause block reader each publish a helper that only their own file uses: `ReportImport::rowsOf` and `ClauseBlockReader::readBlock`. The wanted outcome is headers that expose only the real entry points, with fewer includes and forward declarations that callers must drag in.

Right now `rowsOf`, which turns the form key's object for "3CA" or "3CB" into `ImportedRows`, sits just after the anonymous namespace closes. It is therefore declared in the ReportImport header, and that header has to include ImportedRows.h. The same holds for `readBlock` in the clause block reader: it is declared publicly, and the header forward-declares `Catalogue::JsonBlock` only for its sake. As far as I know, `replace` is the only caller of `rowsOf`, and `read` is the only caller of `readBlock`. Before making either one internal I still need to grep the project, tests included, for outside uses.

The fix is to move each function into its file's anonymous namespace and drop its declaration, along with the include or forward declaration that existed only for it. The comment on `rowsOf` moves with it. `readBlock` has to come after `readObject`, `readValues` and `readTable` and before `read`, so I am putting it right before the namespace closes. Behaviour does not change, so the existing import tests should keep passing. If any test calls `rowsOf` directly, it has to go through `replace` instead. A clean build with no missing-include errors will confirm that nothing else relied on the includes I am removing.